In the archives and correction grids, dates and times show in their raw stored form, such as "2003-03-01" for a date. Dates being edited show in the pickers' short dd/mm/yyyy form, so the same day reads two different ways. Every date in a grid should read as dd/mm/yyyy and every time as HH:mm:ss, whether the row is stored or being edited.

Today the table model's data() returns the recordset value as is for every role. A pending new row returns rs.value() and a stored row returns rs.valueAt(). So a QDate or QTime shows in Qt's default text, and a stored date, which is probably kept as text, shows raw. I want a single formatting step that applies only to Qt::DisplayRole. Other roles, edit in particular, must still get the real value. A QDate gets the short date pattern, a QTime gets HH:mm:ss. A column whose field is listed as a date field goes through dateFromStored. If that parse gives an invalid date, the value is left unchanged.

The date fields have to be named, because a stored date column cannot be told apart from ordinary text. I add a setter plus a member list on the model. The archives window then marks PunchDateShort. The tests should pin down two things: the grid shows "15/02/1999" for the row being edited, and dd/mm for listed stored punches.